The code point conversion in the C API writes into the caller's buffer on the assumption that the earlier counting pass already proved the result fits in `out_units`. If the source bytes change between the count and the write, for instance because another thread modifies them, the writer can run past the end of `out`. The conversion must never write beyond `out_units`, whatever happens to the source in between, and should report failure in that case. The header's description of `v6_converter_convert_code_points` should state this guarantee so callers can rely on it.

Today `ConvertToCodePoints` first summarizes the bytes to get a count and a maximum, returns the count when `out` is null or `summary.count > outUnits`, and otherwise calls `WriteCodePoints` with only the `out` pointer. `WriteCodePoints` itself has no idea how large `out` is. In the straight UTF-16 case it converts `source.size()` units directly into `out`. In the general case it appends one unit per code point through `next++` with no limit. It also stores the narrowed unit before checking `codePoint < kLimit`, so a code point that does not fit is written in truncated form before the function fails. All of this is only correct if the second pass over the bytes sees exactly what the first pass counted.

I'll pass `outUnits` down as a `capacity` and have `WriteCodePoints` enforce it itself rather than trust the count. Without surrogate pairs there is one code point per byte, so a single check up front is enough: if `capacity < source.size()`, return `kFailed`. That covers the direct UTF-16 conversion, which writes `source.size()` units. Inside the per-code-point callback, I'll check both the limit and `next == out + capacity` before storing, so nothing is written past the end and nothing out of range is written at all. The `NarrowOrWiden` branch writes relative to `next` and the units it has just produced. I still need to confirm that it stays within capacity. The `ConvertToCodePoints` switch passes `outUnits` for each unit size. The header comment should add "and never beyond it".

Tests should pin down the sentinel bytes (the 0xEE fill) past `out_units` staying untouched when room exactly equals the count, for unit sizes 1, 2 and 4 and for both the `pairs` and `plain` converters. They should also check that a code point too large for the unit size still gives (size_t)-1. Reading units back should use the machine's byte order, not assume little-endian.